Several area codes that NANPA has opened in the last few years as overlays, such as 273, 357 and 436, get no answer on the keypad, even though they are in service. Every geographic code that NANPA lists as in service or assigned should answer. An overlay should answer exactly as the code it overlays, apart from the code itself. The other clocks shown for codes that share an area are also kept separately for each code and have drifted apart: 367 and 581 name fewer Blanc-Sablon places than 418. Every code of an area should show the same clocks.

Today the directory is one constexpr table, Rows, with 446 codes. At compile time it is turned into RowByCode, an array from each code to its row or NoRow, and a bad row fails the build. rowFor returns nullptr for a code with no row, so every lookup (OriginByCode, ZoneByCode, OtherClocksByCode and the rest) reports an unlisted code. That is what happens to the overlays NANPA opened since 2023. OtherClocks is keyed by code, and each code of a multi-code area repeats its area's entries. 236, 250, 257, 672 and 778 each carry the same two British Columbia clocks, and each entry lists up to four places.

That repetition has already gone wrong. 418 lists "Blanc-Sablon" and "Lourdes-de-Blanc-Sablon", while 367 and 581 list only "Blanc-Sablon". Nothing ties the copies together. So I am keying each clock by the area's first code, renaming the field from code to area in the header, and adding a small table that maps each further code of an area to that first code. OtherClocks shrinks from 53 entries to 31. The number of rows with other clocks should stay at 39, and the existing static_assert pins that. While rewriting the entries I am also trimming places to the two best known, with the second allowed to be empty. The header's array becomes size two, so any test that checks a line with three or four places needs a look.

For the overlays, adding a full row per code would repeat the parent's strings by hand, which is exactly the drift I am removing from the clocks. Instead I will add a list of (code, parent) pairs, written by scripts/update-directory from NANPA's report and pulled in with an include. The index becomes a struct holding the row array plus an overlay flag. An overlay's slot points at its parent's row, so the zone, clock zone, state, location and other clocks all follow the parent with no further code. OriginByCode is the one place that differs: an overlay is by definition opened since, so it returns Since whatever the parent's origin is.

The compile-time checks carry the rules. Overlays must be in range and in strictly rising order. An overlay may not also have a row of its own. Its parent must have a real row and must not itself be an overlay, so chains are rejected; a later overlay used as a parent is still NoRow when checked, so it is caught too. A helper, hasOwnRow, means "listed and not an overlay". I use it so that neither an OtherClocks area nor either side of a shared-area pair can be an overlay. A code that shares an area must have no clocks of its own, the area it points at must have some, and none of the shared clocks may equal the sharing code's own clock zone. That last check replaces, for shared runs, the per-entry check against the row's own zone.

Other files have to move with this. The Origin comment should stop saying "current to mid-2026". The directory shape test goes to 462 listed codes and 55 in Canada. Its trailing-space count rises to 156, because overlays repeat their parents' strings, stray spaces included. The zone counts for eastern, central and pacific rise. docs/directory.md, which the comment points to, probably also needs updating for the new keying.

Tests should pin three things. First, each overlay answers exactly as its parent except for the first line. This should hold for carried rules, machine rules and no zone data, across winter, summer and the hour when Eastern has changed but Central has not, and on machines set to UTC, Chicago and Kolkata. Second, 581 now shows both Blanc-Sablon places, just as 418 does. Third, a form test reads the NANPA report from the test resources and checks that every geographic code in service or assigned gets an answer.